The launcher's button layout stays fixed whatever font the author picks. A large font, or a long caption, therefore gets cut on the launcher's buttons with no warning. The author only finds out after applying the font and looking at the launcher. When choosing a font from the settings editor, the author should be told, right in the font chooser and as the size changes, which button captions that font would cut. The captions include the ones typed in the editor and the fixed "Info" button. Captions should be quoted and listed in the user's language. Fonts that fit everything should say nothing.

Right now btnFontClick in TfCustomSettings calls widgets::chooseFont with the current font and colour and the editor as parent, and nothing else. The chooser knows nothing about the launcher. The editor also knows nothing about how the launcher measures its buttons: it only holds m_applyToLauncher, a callback that pushes settings back. The measuring belongs to the launcher, so the editor should receive it from outside rather than copy the layout rules. I'll give TfCustomSettings a CaptionsCut function that takes a font and a list of captions and returns the ones that would be cut. ShowCustomSettings gains it as a defaulted parameter, and mniOpenSettingsClick passes a lambda over the launcher's captionsCutBy. captionsCutBy still needs a look: it has to include Info itself, since the editor only sends the Button fields.

On the editor side, captionsCutSaying gathers the text of every SettingKey whose name starts with "Button". It asks the callback which ones are cut and quotes each with locale().quoteString. It joins them with createSeparatedList into one translatable sentence, and returns an empty string when nothing is cut. That sentence is wrapped as a widgets::FontCheck and handed to chooseFont. The chooser has to take that third argument. It shows the text in a label named "said" under the sample and hides the label when the text is empty. It also re-runs the check whenever the "size" spin box changes. If no callback is set, the check stays empty and the chooser behaves as before. The ampersand in "Fog &Bell" must come out as "Fog Bell", so the launcher side has to measure and report the caption as displayed, without the mnemonic.

The test writes settings with DejaVu Sans at 8 points and a Fog &Bell button, then opens the editor with Ctrl+Alt+W. Inside the modal handler it types 60 Ws into edtMs2BtnCaption, which must be included even though it is unsaved. It then opens the font chooser and steps the size through 8, 12, 16 and back to 8, recording the label each time. It pins the exact wording and expects Fog Bell and Info to drop out again on returning to 8, so stale text is ruled out. The locale is forced to US English with a scope guard, so the quotes and the Oxford-comma list don't depend on the machine.

The expected sequence is that only the long caption is cut at 8 and 12. At 16, Fog Bell, the long caption and Info are cut, in that order. At 8 again, only the long caption is cut. The order follows the settings keys, with Info last.